On Linux desktops, the program's windows show a generic icon in the task bar, and they are not linked to the installed desktop entry. Both executables should present the Lirand icon and identify themselves under the same desktop entry name as the AppStream metadata, so the desktop groups and decorates them properly.

Today each of the two `main` functions only calls `QApplication::setApplicationName` with `TitreApplication` right after constructing `QApplication`. Nothing sets a window icon or a desktop file name. Wayland compositors, and many X11 task bars, match a window to its `.desktop` entry through that name, so the task bar falls back to a generic icon. I want one shared start-up function that both executables call right after constructing `QApplication`. It sits next to `TraduitQtEnFrancais` so the two `main` functions cannot drift apart. It sets the name, the desktop file name and the window icon.

The desktop identifier becomes a constant in the settings header, `fr.orvy_developpement.lirand`, without the ".desktop" suffix, because Qt expects the bare name. I still need to check that it matches the installed desktop file and the AppStream id. The icon comes from `IconeLirand(1)`, and I should confirm what that argument selects. It is simpler than setting an icon on each window separately. A test should check the desktop file name and that the window icon is not null after start-up.